Doors and block height patches change a room's sector and its box by casting away const on pointers that locations and rooms only hand out as const. The world should grant mutable access to its own sector and box records explicitly. Changes must reach the real records without relying on const_cast.

Right now Door::Info::init locates the room's sector under the wings position. A helper casts the const sector pointer to a mutable one, and setBlocked casts the const Box pointer so close and open can write `blocked`. patchHeightsForBlock does the same thing. The sector helper and patchHeightsForBlock rely on a comment saying the world owns these records mutably. The cleaner route is an interface the world implements. It takes a const sector or box and returns the world's own mutable record. Door::Info then takes that interface in init, close and open, and header users only need a forward declaration of world::LevelRecords.

init still asserts that a sector exists. close and open still do nothing when wingsSector is null. Every caller of these three functions must now pass the records, for example the Door constructor through getLevel(*world), and any other call sites probably need the same update. A test should pin down two things. A lookup must resolve to the exact owned element. A pointer outside the owned arrays must throw instead of aliasing.